The shared vocabulary lists (earthly branches, sexagenary pair names, month branches, section terms and the like) are moving from owned wide strings to constant string-view tables. The day-attribute tests still treat entries as std::wstring: they take substrings of pair names and pass entries straight to functions that want wide strings, so the suite will no longer build against the new lists. The tests should be brought in line with the view-based vocabulary without losing any of their coverage: nayin pairing, clash animals, day officers and day nine stars.

Right now the day-attribute tests lean on the vocabulary entries being std::wstring. The nayin test walks the even pairs of the sixty-pair cycle. For each one it splits kSexagenaryNames[k] with substr(0, 1) and substr(1) to get the stem and branch. It checks that pair k and pair k + 1 share a three-character nayin and that no other even pair shares it. The nine-star test splits pairs k and k + 1 the same way. The clash test hands kEarthlyBranches[b] directly to SetClashAndSha. The officer test hands kMonthBranches and kSectionTermsByMonthBranch entries to DayOfficerName and concatenates them for SCOPED_TRACE. Once the lists hold string views, substr yields a view too. The functions under test probably keep taking const std::wstring&, so none of these calls build any more.

One fix is to wrap every substr in std::wstring(...). The other vocabulary tests do exactly that, but in the nayin loop it would turn three already long NayinName calls into something barely readable. I'd rather not split the names at all. The cycle rule is that pair k is stem k % 10 with branch k % 12. The vocabulary tests already pin that rule down in SexagenaryPairsStemAndBranchCycles. So two small helpers, StemOfPair and BranchOfPair, can build the stem and branch as owned wide strings from kHeavenlyStems and kEarthlyBranches. That reads closer to what the tests mean, and it drops this file's dependence on kSexagenaryNames, so its using-declaration can go.

With the pair name gone, SCOPED_TRACE in the nayin loop traces the index k instead. That is enough to find a failing pair. It also avoids asking the trace machinery to print a wide view. The clash loop can reuse BranchOfPair(b): b stays below 12, so b % 12 is just b and the behaviour is unchanged. For the officer test I'll build the section term once per inner iteration as a std::wstring. That one value serves both the trace and the call, and the month branch gets an explicit conversion at the call site. The comparison of day.clashAnimal against kZodiacAnimals stays as it is; comparing a wide string with a view should still work, though I'll confirm it compiles.

The bounds stay as they are. The nayin loop steps k by 2 below 60, so k + 1 reaches at most 59. The nine-star loop runs k below 59, so k + 1 is at most 59 there too. The modulo arithmetic never indexes past either table. The degenerate inputs in these tests, such as empty strings, "甲" and "子丑" for the clash lookup, are wide-string literals and need no change.

Other test files need similar treatment. The vocabulary tests and the year and hour spirit-star tests wrap views in std::wstring or build local std::wstring vectors from the stem and branch tables. The list-size checks can probably go once sizes are fixed by the array types. The calendar-vocabulary test, which compared whole lists between two representations, has to be reduced to the entry checks that still make sense. Anything else that indexes these lists as owned strings will need a look.

What the tests must keep pinning down is unchanged: every even pair has a three-character nayin shared with its odd successor and with no other even pair; the clash animal is the one six branches away; the officer sequence follows the section term; and consecutive pairs step the day star by one under each listed mid term. Deriving stem and branch by index rather than by splitting names is only sound because the separate vocabulary test still checks that the pair names agree with those indices.